The congestion-control test sources don't follow the project's formatting rules. Assignments are column-aligned with padding spaces, and some statements run past the line-length limit. Continuation lines use two-space indents instead of tabs. Using-declarations and includes are out of the sorted order. The files should look the way the project formatter would produce them, so that future edits stay free of whitespace churn.

In the acknowledged-bitrate estimator test, the packet helper lines up the equals signs of its send time, size and receive time assignments with extra spaces. The plainRate/afterAlrRate pair and the sample/variance/expected group in UncertaintyScalesWithTheDistance are padded the same way. The variance expression also sits on one line that is too long. This is hand alignment the formatter doesn't keep. Probably the project's formatter config disables consecutive-assignment alignment and sets a column limit, but that is worth a look before I rely on it. The sibling test files have the same drift: aligned assignments, two-space continuation indents, overlong calls and string literals, and a using-list sorted slightly differently from what the tool wants.

I'll apply the formatter's output, not fix spacing by hand, so every touched file matches what the tool would produce on its next run. In this file that means collapsing each padded assignment to a single space around the equals sign. The variance initializer breaks after the equals sign onto a tab-indented continuation line. Nothing semantic may change: the numeric constants, the 29,000-byte window comment, and the expected-value formula stay exactly as they are. Running the existing tests afterwards should pass with identical results. A formatter check in dry-run mode over these files should report nothing.